The spectator window's clock and the main window's clock can disagree. In phase 2 the main window's rows change height. The spectator, though, scales either the standard phase-1 layout or whatever geometry someone passed in. The phase-2 proportions should come from one authoritative layout that both windows use, so they cannot drift apart.

Today TFormMonitor2 holds an optional mainClock_ that a caller sets through SetMainClock. LayoutSpectator falls back to MainClockLayout(PhaseCount) when nothing was set. Meanwhile TFormMain computes its own row heights in a local LayoutRow, including the 40-pixel drop in phase 2. So there are two sources of truth. The spectator only matches if somebody remembers to push the real geometry. I'm moving the row computation into MainClockLayout, which now takes currentPhase and also fills row2 and comma2. TFormMain then just applies that result.

With one shared function, the setter and the optional member in the monitor become redundant, so I'm dropping them. LayoutSpectator calls MainClockLayout directly. For now it passes only the phase count, so the spectator scales the phase-1 layout. Any callers of SetMainClock need to be found and removed. A test should pin down MainClockLayout's row heights in both phases: 105, 190, and 65 in phase 1, and 65 and 105 in phase 2. It should also pin down the comma positions and that row2 is empty in one-phase mode.